The settings-location tests ask for more than the behaviour we mean to promise. The home-folder test checks how a HOME value is read, skips itself when the test user's password-database home is not absolute, and depends on the exact wording "no home folder". The save-permission table has a private-folder row that adds little. Trim the tests to the real contract. With HOME unset, the home comes from the user's password-database entry. With no entry, there is no settings file: defaults are read and saving fails with an error that mentions the missing home. Keep the failed-save message-box test focused on the message box itself.

The home test today has four rows. HOME is set, HOME is empty, HOME is relative, or neither HOME nor a password entry exists. For the password-database rows it reads the entry of the current uid and calls QSKIP when that entry is missing or its pw_dir does not start with '/'. On some machines the case that matters most then never runs. The test also ends by requiring the error to contain "no home folder", so it pins exact wording that the behaviour does not need.

I am narrowing it to the fallback the name should describe. The data keeps only a known column. One row is a known user with HOME unset. The other row is a made-up uid, starting at 54321 and counting up until getpwuid finds no entry. The test looks up the entry for that same uid and calls homeFolderFor with an empty string. It expects the decoded pw_dir when there is an entry and an empty string when there is not, and it never skips. This is probably closer to what homeFolderFor promises than first filtering on an absolute pw_dir, though I should look at how it treats a relative pw_dir before I rely on that. Reading HOME when it is set or relative is a separate contract. Whether another test covers it still needs a look.

The no-home half only means something in the unknown-user row, so both checks are written as "known or …". The first check is that filePathFor with no program folder and an empty home gives an empty FileName and that loading it returns the default speed of 20. The second is that saving to it fails with an error containing "no home". For a known user the path is non-empty, and an empty-file check adds nothing there. Loosening the text match keeps the meaning, a missing home, without fixing the whole phrase. The test gets a new name that says what it checks, and the private slot declarations change with it.

In saveOnlyIntoFoldersNobodyElseWrites I am dropping the "the user's, private" 0700 row. The rows that show the rule stay. A user's folder that is world-writable and sticky is saved to, so is root's folder with the same mode (like /tmp), and a user's folder that is plainly world-writable is not. The body gets simpler too. The folder owner is worked out inline with u"" comparisons instead of a named variable. The ini file is written right after mkpath, and giveTo and chmod 0666 on it happen in one step. The lambda chains load and save directly. Each check is still the same: the file is read tolerantly with speed 37, save returns the expected result, a refusal names the folder, and the file on disk is unchanged exactly when nothing was saved.

In the dialog test, failedSaveMessageFitsTheScreen records box from any modal that is shown, even one that is not a QMessageBox. I am moving that into the QMessageBox branch so the geometry always belongs to the message box. The extra !button.isEmpty() check can probably go. If no message box appears, button stays a default QRect and screen.contains should already fail for it, which I want to confirm. The failure text becomes just the size.

What the tests pin down afterwards: with HOME unset, the home is the user's password-database entry. With no entry there is no home and never a path under the root folder. Such a user reads the defaults and cannot save, and the error mentions the missing home. The folder rules and the message-box fit stay as they were.